The token client only learns how many tokens each entry was granted. The server can tell more when asked: how many tokens remain and how long to wait before asking again. When it refuses a request, it can also say which rule was broken. Today the client cannot ask for any of this. A refusal shows up as a bare kRefused, and the reason appears only on the server's standard error. Callers want the client to optionally request detail, expose remaining tokens and retry-after per entry, and carry the server's refusal text in the error message.

Right now write_request_line builds a compact JSON object holding only the "array" member. parse_reply_line fills a plain uint32_t per entry from "tokens", after checking the access key and that no entry is granted more than it asked for. The reply length guard rests on the idea that a reply is never longer than its request. So parse_reply_line rejects anything above kMaxRequestBytes, and Exchange::receive_some rejects anything at or above it. A reply with an "error" member has nowhere to go: it has no "array", so it is reported as kBadReply and the connection is closed.

To ask for detail I pass a bool into write_request_line. When it is set, the line starts with "detail":true ahead of "array"; when it is not, the line stays byte for byte as before, so older servers see nothing new. The exchange takes the flag from client options. Per-entry results become a TokenGrant carrying tokens, optional remaining, optional retry_after as milliseconds, and a cached flag. The parser sets cached to false, since a grant read from the wire is fresh.

The detail members are taken leniently. The header comment already promises that unknown members are passed over, and a missing or odd detail value should not fail a request whose tokens check out. So a helper reads a member only when is_uint64 accepts it and it is within a bound; otherwise it stays nullopt. For remaining the bound is UINT64_MAX. For retry_after_ms it is the largest count std::chrono::milliseconds can hold, so the cast into Millis::rep cannot overflow. Treating bad detail as kBadReply would be stricter, but it would make an optional extra a reason to drop the connection.

An error reply is checked before "array". If the top-level object has a string "error", parse_reply_line returns kRefused with that text as its message. In read_grants I prefix the server name and, unlike other failures, leave the connection open: the reply answered the whole request, so nothing late can be mistaken for a later answer. A non-string "error" falls through to the normal array checks.

The length rule has to change, because detail adds digits per entry and a reply can now outgrow its request. I add kMaxReplyBytes as kMaxRequestBytes * 3 / 2 and use it in both the parser and receive_some. A static_assert ties it to the server's kReplyBufferSize so the two cannot drift apart. The "longer than a request" wording in the status docs becomes "longer than any reply".

Tests should pin down the exact detail request line, and that the non-detail line is unchanged. They should check that grants still carry the right token counts through the escaping round trip. Detail values that are absent, negative, fractional or too large should leave the fields empty. Error replies should map to kRefused with the server's words and keep the connection usable. Finally, replies just under and at kMaxReplyBytes should land on either side of the limit. Existing callers of write_request_line need the new argument, and the refusal test exercises the detail path.